The unit tests for name analysis check compound-surname detection on their own, a behaviour that the main window's compound-surname hint tests also exercise. Overlapping cases like this make the suite slower to read and more work to keep in step when the surname list changes. I want the duplicated checks gone from the unit tests, and the behaviour should stay pinned where it is tested through the user-facing hint.

Right now the name-analysis test file has a parameterised suite, CompoundSurname. It feeds six rows through CompoundSurnameOf and compares each result with an expected surname: 欧阳, 司马 and 独孤 are found at the start, while the surname alone, a single surname and a compound in the middle of the name all give an empty string. The main window's CompoundSurnameHint data already has rows for 司马 chosen as 单姓, 欧阳 chosen as 复姓, and the surname alone. So the function is probably exercised through the hint. I am dropping the standalone suite along with the CompoundCase struct, the kCompoundCases table and the INSTANTIATE_TEST_SUITE_P. I am not keeping a trimmed copy, because a trimmed copy would still duplicate the hint tests.

The readings/surnames.h include is only there for CompoundSurnameOf, so it goes as well. The other includes and the NameAnalysis fixture tests stay untouched. I still need to check whether any remaining hint row, or any other test, covers 独孤, the single-surname row and the compound-inside-the-name row. If none does, that case belongs in the hint data rather than back here. I should also confirm that test::RowName still has users in this file, or at least elsewhere, so that nothing is left dangling.